When several files are dropped or opened with the app, the user sees only a single status line for the most recent one, so a failure can vanish. Each handed-in file or screen capture should instead be listed with its own outcome until dismissed, and the user should be notified when no app window shows it.

Today the intake test fixture builds the list of queued source names itself, walking center->queue(). A single status string follows whichever file was read last, and reading() checks whether that string starts with "Reading ". With FileOutcomes tracking every file, several test files will need two things. The first is the queued names. The second is a way to watch what gets surfaced when no window is up, because the new OutcomeNotifying interface asks whether an app window is shown and otherwise sends a notification. So I am moving the queued-names helper into the shared fakes header as queuedNames(LocalEvidenceCenter&), and the fixture's queued() will just forward to it.

I am also adding a FakeNotifier there. It overrides appWindowShown() to return a settable flag and notify() to record each text. Keeping it this minimal lets tests pin down both cases. With windowShown true, no notification should go out. With it false, an outcome should show up in sent. A test should also cover several files ending in a row, for example a FIFO dropped together with a CSV. Then the messages in sent must reflect each failure rather than only the latest one.